When DrennicProcess has no buffers yet (granulator, input scratch, settings or context missing), Render writes silence to every output. That drops the host's audio until buffers exist. Without buffers the plugin should pass its inputs through unchanged, as it does when bypassed.

Render checks fGranulator, fInputScratch, fSettings and fContext. If any of them is null, it memsets each output channel to zero and returns. So a plugin that has not been given its buffers yet turns the host's signal into silence. It should behave like a bypassed effect. The class already has a Bypass(inputs, outputs, frames) path, so I call that from the early return instead of writing a second copy loop. That keeps the unallocated case and the bypassed case identical. I still need to check that Bypass does no allocation and handles channel counts, since this path runs on the audio thread. Separately, I'm adding _Log calls in GetSnippet and SetSnippet to trace snippet sizes, which needs the KorrinLog include.

The existing test, which expects all zeros for a constant 1.0 input, now asserts the wrong thing. I'm renaming it and feeding a different value per channel: 0.25 on channel 0 and -0.5 otherwise. Then every frame of out[0] and out[1] must match its own channel, which also catches channels being swapped or mixed. The part about the recording waiting in the parameter stays as it is.